The panel window's File menu has no "Connect to..." entry yet, so users can only open a recording and cannot reach a live source from the menu. Add a working Connect to... action to the File menu, placed right after Open Recording, and make the menu test expect it.

Right now the test menus_offer_every_window_action_by_name reads the names from the frame's fileMenu and filters out both actionConnectTo and actionExportCsv, because neither feature exists. It then compares what is left against actionOpenRecording, saveScreenshot, saveSpectra and actionQuit. Connect-to is now being wired in: PanelWindow::build_frame calls add_connect_to(frame_) before build_menus(frame_). So the filter is hiding the entry the test should check. I drop actionConnectTo from the filter, keep excluding actionExportCsv, and narrow the comment so it names only Export CSV as pending.

Putting actionConnectTo second in the expected list fixes its place in the menu, between Open Recording and Save Screenshot, and leaves the order of the other entries unchanged. Whether that order holds depends on how build_menus picks up the action that add_connect_to registers on the frame. I still need to confirm that in the menu-building code. The test should also fail if the action appears twice, because it compares the full ordered vector.